The line-settings tests for COM ports are longer than they need to be. One test fills in a link's settings field by field just to check one conversion. A second, separate test covers rejected rates. Together they describe a single rule. I want them folded into one short test that keeps both checks: the valid line layout at the link's rate, and no line for zero or negative rates.

Right now TheLineIsEightBitsNoParityOneStopBitDtrLowAtTheLinksRate builds a LinkSettings one member at a time (rate 19200, port 7, address 300). It asserts that LineFieldsFor returns a value, then dereferences it and compares against LineFields{19200, 8, 0, 0, 0, false}. RatesWithoutANumberOrBelowZeroOpenNothing then loops over 0, -9600 and the int32 minimum on a default LinkSettings with only baudRate set. I want one test. I'll brace-initialise the settings inline and compare the optional straight against the expected LineFields, so ASSERT_TRUE and the dereference go. The rejection rule becomes a commented loop inside the same test.

Brace initialisation means the argument order must match LinkSettings' member order. It is probably port number, rate, address, but I need to confirm that before relying on {7, rate, 0}. In the rejection loop I'll keep port 7 instead of the default. That way a nullopt can only come from the rate, not from a missing port number. Each failing rate should still be streamed into the failure message. This is part of a wider effort to tighten test code, so the other test files get similar condensing.